When a program that runs the CUPS scheduler is interrupted from the terminal with Ctrl-C, the interrupt also reaches cupsd, which shares the program's process group. The scheduler dies before the program can cancel or finish its print jobs cleanly. I want a way to start the scheduler so that the terminal's interrupt does not reach it. It must still never outlive the program that runs it, even if that program dies abruptly. Existing callers should keep today's behaviour.

Right now the CupsScheduler constructor takes no arguments. Launch forks, and the child dups the listening sockets to descriptors 3 and 4 and then execs cupsd. The child stays in the parent's process group, so a SIGINT from the terminal hits both at once. I'll add an opt-in `apart` flag, defaulting to false so current callers are unchanged, and store it in apart_. With the flag set, the child calls setpgid(0, 0) before exec, which moves it out of the foreground group. Once it is detached, nothing would kill it if the parent crashed. So it also sets PR_SET_PDEATHSIG to SIGTERM. That setting is tied to the thread that forked, not the whole process, which is worth stating in the header. Doing this in the child before exec avoids a race with the parent calling setpgid after fork.

There is one edge case: the parent can die between fork and the prctl call, and then no death signal would ever come. To cover it, I record getpid() before the fork and compare it with getppid() in the child. If they differ, or if either call fails, the child exits with _exit(127), the same way the existing descriptor failures exit. All of these calls can run in the child between fork and exec, which the comment demands. A test should check that with the flag set, cupsd's process group differs from the caller's, and that cupsd stops once the launching thread exits.